When this machine itself drops off the network, failed polls look like site outages, and the tray shows the red attention icon. We need a distinct grey tray icon for "offline", so the user can tell that their own connection is the problem and not the site.

This file maps icon ids to a look through LookFor. Today it knows the normal icon, the walking progress frames and the red attention look. Anything else returns false. The poll cycle is about to detect when the local network is down and set the tray to kIconOffline. With no entry for that id, LookFor fails, and the tray would get no pixmap. So I'm adding a case for kIconOffline that uses the same bar painting in a neutral grey (140,140,140) with no missing bar (-1). That keeps it visibly "full but inert" rather than red or in progress.

I also want a QImage variant next to IconPixmap. It follows the same contract: an empty result for an unknown id or a size of zero or less, and otherwise transparent ARGB32 premultiplied bars. A QImage can probably be built and checked off the GUI thread or in headless tests. Tests should check that IconImage(kIconOffline, n) is non-null, n by n, and grey-painted. They should also check that an unknown id and a non-positive size both return a null image.